Two benchmark programs each carry their own copy of the timing helper and of the "generator floor" measurement. That floor is the time to draw the same number of raw mt19937 outputs. The copies have already drifted: one takes a generator, the other takes a seed. I want one shared definition so both programs measure the floor the same way.

This file defines `seconds_since` and `floor_seconds(boost::random::mt19937 generator, std::uint64_t outputs)`. The latter takes the generator by value, times `outputs` calls into an XOR sink, and keeps the loop alive with a `sink == 42` check. The other benchmark has the same `seconds_since` and a `floor_seconds` that takes a `std::uint32_t seed` and builds the generator itself. The loop bodies match; only the parameter differs. I'll move both helpers into a shared header that both programs include.

I'll standardise on the by-value generator form from this file. It is the more general one: this scenario passes a generator already in some state, and the seed-based caller can simply build `boost::random::mt19937(seed)` at its call site. The header needs to be safe to include from more than one program, so the functions probably need `inline` or internal linkage. I also have to check that neither file still defines a local copy, and that this file keeps whatever headers `run_scenario` itself uses. A check should confirm that both programs still compile and report the floor the same way. It should also confirm that passing the generator by value leaves the caller's generator unchanged.